On large files the pad makes needless whole-text copies, and some of them get around the memory limits the text view now enforces. Cut and Copy from the Edit menu should be refused, with the usual explanation, when the memory cannot hold them, just as they are from the keys or the view's own context menu. Opening Find over a selection spanning many lines should not copy that whole selection just to learn it is unusable. Find, Replace and Replace All should search the document without first building its entire text as one string.

Today the window holds its editor only as `editor_`. The tests reach the view with a `static_cast<zpad::TextView*>` from `editor()`, so `editor_` is probably typed as the plain-text edit base. The Edit menu's Cut and Copy call `editor_->cut()` and `editor_->copy()`. In `QPlainTextEdit` those are ordinary slots, not virtual functions. The memory-checked cut and copy that the text view now carries are therefore never reached from the menu, and the menu copies whatever it is asked to. The new clipboard test demands that every route be refused alike: keys, the Edit menu and the context menu. So the menu has to call the view's own versions.

I keep a second member, `view_`, typed as `TextView*`, constructed first, and initialise `editor_` from it. That way both names point at the same widget. I prefer this to casting at each call site or retyping `editor_` everywhere, because the rest of the window keeps using `editor_` through the base interface unchanged. Only Cut and Copy switch to `view_`. Paste stays on `editor_->paste()`. I expect the view's paste check to sit in an overridden virtual hook, probably `insertFromMimeData`, so the base call still lands in it. That needs a look before I rely on it, and the test's paste case will confirm it.

`showFind` currently calls `selectedText()` unconditionally. It then throws the result away if it contains a paragraph or line separator. For a selection of many lines that is a full copy of possibly megabytes, made only to be discarded. Instead I compare the blocks found at `selectionStart()` and `selectionEnd()` through `doc.findBlock`. Only when they are the same block, and there is a selection at all, do I fetch the text. A line broken within itself still carries U+2028 inside one block. I keep the `QChar::LineSeparator` check for that case, so such a selection is still not taken as the text to find. An empty selection leaves `findWhat_` as it was, as before.

Find, Replace and Replace All each call `editorText()`, which presumably builds the whole document as one string on every search. I route them to overloads of `find_next`, `matches_at` and `find_all` that take the `QTextDocument` and walk it a line at a time. Replace's `matches_at` check only needs the characters around the selection. Find needs only as many lines as it takes to reach a match. The start position is still `selectionEnd()` going down and `selectionStart()` going up, so behaviour is meant to be identical. Whether `editorText()` then has any callers left needs checking.

The risky part is keeping those document overloads exactly equivalent to the string search. Matches of "b a" cannot span a block boundary, which appears as U+2029 in the joined text, not a blank; for example, where "b" ends one line. Whole-word checks look at neighbours across line ends, and wrapping at the ends of the document has to behave the same. Empty lines and underscores also matter for the word-boundary logic.

The tests should pin this down with a randomized comparison. Build texts from words, blanks, underscores, newlines, U+2028 and empty lines. Then assert that searching the `QTextDocument` from every position, both directions, with and without case and whole words, gives the same result as searching its joined text. The clipboard test, under a tight memory, should check that the Edit menu's Cut and Copy are refused like the keys and the context menu. The clipboard and text must stay untouched, and a permitted paste must undo in one step.